Record reading and saving rely on hidden process-wide state. The user's date and frequency preferences live in a global that every decode consults, and the export that runs after a save is set up through a global hook. The wanted outcome is that the document code receives both explicitly, so each read and save depends only on what it is given. That keeps behaviour predictable and makes reads testable without global setup.

Today RecordDocument's dependencies carry a write_record callback that writes the file and also runs the automatic export. Decoding reads CurrentRecordDefaults(), a static, so the day-first date swap in DecodeHeader and the reset defaults depend on whatever the application stored at start-up. The after-write hook is also a static set through SetAfterWriteHook. I am removing both globals. ResetRecord, DecodeRawRecord, DecodeRecordBytes, RecordTextParser and FetchRecord now take a RecordDefaults, and the save step in app/save_record.h owns the export.

In the document dependencies I replace write_record with a RecordExporter pointer, where null means no export, and a RecordDefaults value passed to every read. I am not keeping an opaque std::function, because the save path should be the single shared save step, and GuiContext carries the same exporter. The callers that build these dependencies, and the CLI, still need to pass defaults. A test should pin that a dateformat set in the passed defaults swaps day and month, with no global involved, and that a save with a null exporter writes the file and exports nothing.